The strategies report flattens NULL columns of energy_strategy rows into empty text or 0. It also always writes today's saving breakdown as floats, even when the total is zero. Readers of the JSON then cannot tell a missing value from an empty or zero one, or an all-zero breakdown from computed 0.0 shares. Both distinctions should come through in the report.

At present to_record turns each nullable strategy column into a plain value with value_or("") or value_or(0). StrategyRecord holds strings and int64s, so a NULL name or flag reaches to_json as "" or 0 and the report prints it that way. I am making those five fields optionals and dropping the fallbacks. The JSON writer then passes each one through optional_json, so NULL becomes JSON null while an empty text stays "". The id keeps its 0 default. The breakdown has a similar problem: the share lambda returns 0.0 both for a real zero share and for a zero total. It now returns a Value, which is a double when total > 0 and the integer 0 otherwise.

Breakdown is now a vector of pairs of string and Value, which the existing pairs_json overload for double cannot take. I am adding a second overload that maps each value through value_json. I am keeping the double overload because other records probably still use it. The header declaration needs the same addition. Tests should check several things. A stored row with NULL columns gives nullopt fields, while an empty text stays "". The CLI JSON shows null for those keys. Computed shares are floats. A total that rounds to 0 gives integer zeros.